The remote server has no configurable limit on how long a connected peer may keep the transmitter keyed. It also cannot be bound to a single listen address. Both should be settable in the setup file. A missing or fresh setup file should get sensible defaults: a 180-second transmit limit and listening on every address.

Today fillRecordDefaults sets text defaults such as SerPort, LinPort and CatSerialPort, then fills the flags. The setup record is gaining two new text fields, RemoteTxLimit (6 chars) and ListenAddress (16 chars). The key table is gaining matching entries: a NUMBER key that mirrors the limit into remoteTxLimitS, clamping negatives to 0, and a TEXT key for the address. Without defaults here, a freshly written setup file would carry empty values for both. An empty limit would probably read as no limit, and an empty address could not be bound.

So I set RemoteTxLimit to "180" and ListenAddress to "0.0.0.0" with setText, next to the other text defaults. The values are short enough for their buffers. I keep them as literals because the test spells them out. The key count goes from 65 to 67, and the static_assert and the line-count assertions in the tests follow that. The missing-file test should pin the last two lines as "RemoteTxLimit: 180" and "ListenAddress: 0.0.0.0", in table order.